Today a converted job only ends with a warning when the spreadsheet conversion leaves one. When a job goes on without something it asked for, the operator sees nothing at the job's end: a markup its queue or EDM tag names is missing, or an address code is not in its book. The job's end event should be a warning that names every such gap, the same as its log, control file and job database record.

Right now TStepConv keeps FSheetWarning, an optional on the step itself. ProcessJob resets it at the start of each job, and the Finish lambda takes it with std::exchange. That capture matters because Finish runs beside the conversion of the next job, so the step's member can't be read there. Finish then copies the warning's Code() and Text() into Done->ErrorCode and ErrorText. Only that single sheet warning ever reaches the end event. The markup and address-book lookups happen on the job description, where the step can't see them.

The job description now collects warnings itself through AddWarning. WarningCode holds the first warning's code and WarningText holds every warning's text, joined by CRLF. Because Done already travels into Finish as a shared_ptr, I can drop FSheetWarning, its reset and its capture, and in Finish test Done->WarningCode != 0 instead. A code of zero means no warning, and an error path that returns before this point keeps its own code. The sheet converter probably has to report through AddWarning now instead of the step member, and I still need to check that. A host test should pin down that a missing markup and an unknown address code both show up in the end event, the log, the control file and the database record.